Several test files each carry their own private copy of the same helpers. Each one makes a temporary directory with mkdtemp under the system temp path and removes it in TearDown, reads a whole file into a byte vector through an ifstream, and decodes little-endian integers by hand. The DSD rate tests and the output-device tests are two such files. The copies are near-identical, so a fix to one does not reach the others. These tests should use one shared test-support facility for scratch folders, file reading and byte decoding, and still check exactly what they check today.

In the DSD rate test file, the DsfSeriesTest fixture makes its scratch directory in SetUp. It builds a "qwrate-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is not null. TearDown removes the directory with fs::remove_all. A static Read helper slurps a file with istreambuf_iterator. Rate pulls the sample rate out of the DSF header by OR-ing bytes 56 to 59 shifted by 0, 8, 16 and 24, and returns 0 when the file is shorter than 60 bytes. The output-device test file has the same mkdtemp and remove_all pair with a "qwdev-" prefix, plus its own Le and ReadAll. The duplication is the problem, and the shared TestKit pieces are meant to absorb it.

The shared kit offers a Bytes alias, an Le(bytes, at, n) decoder, ReadBytes, and a ScratchFolder that owns a temporary directory for its lifetime. I'll rewrite Rate as testkit::Le(f, 56, 4) and keep the size guard, so a short or missing file still yields 0 and not an out-of-range read. That matches the old manual decode: Le builds the value from byte at+n-1 down to byte at, the same little-endian order. Casting the 64-bit result to uint32_t is lossless for four bytes.

For the directory I could have kept SetUp and TearDown and only called a kit function to make the path. A RAII member is cleaner, though: it drops both overrides from DsfSeriesTest and makes cleanup automatic. I'll declare `const testkit::ScratchFolder scratch_{"rate"}` and then `const fs::path dir_ = scratch_.Path()`. Declaration order matters here: scratch_ must come before dir_ so it is built first. Keeping dir_ means the test bodies, which write `dir_ / files[i]` and build subdirectories from it, don't change apart from swapping Read for testkit::ReadBytes. One difference: a failed mkdtemp used to surface as an ASSERT_NE failure in SetUp. Now any failure happens in the member initializer, so how it is reported depends on ScratchFolder. That probably deserves a look, but it is acceptable. The device fixture keeps its TearDown only for proc_.Release() and stores just the ScratchFolder. That suggests ScratchFolder can be joined with `/` directly, which is how its Path helper uses it.

The <fstream> include goes away in both files. <filesystem> stays, and the rate file still uses the fs alias for paths. The mkdtemp call disappears from these fixtures. Any other test files with similar copies can move to the kit the same way, and the test build has to link or include the TestKit sources. I'd confirm that in the build files.

No assertion should change. The series test still expects each file to be 92 + 9 × multiple × 8192 bytes and to carry DsdSampleRate(order[i]). The silence test still expects 92 + 8192 bytes, rate 11289600, and 0x3C at offset 92. The failure test still reads "out.dsf" under the sub directory and expects 92 + 8192 bytes. If these pass unchanged, the shared Le and ReadBytes agree with the code they replace. The scratch folder should also be removed once the fixture is destroyed.